The disassembler names only the instructions up to the Pentium with MMX and the P6 additions. Everything later, such as SSE forms selected by 66, F2 or F3 in front of an MMX row, the 0F 38 and 0F 3A maps, VEX-encoded code, register forms of 0F 01, and group 15, is mis-sized today. Every line after it is then decoded from the wrong byte. These instructions do not need names. They must come out as a single data line that covers exactly their bytes, so the rest of the listing stays aligned. LES and LDS with memory operands must keep decoding as before.

The template decoder drives everything from the opcode tables. F2 and F3 use "@sp", which prints the prefix name and moves on to the next byte without any other effect. The "c2" directive indexes tables::TwoByte directly with the next byte, so a 66, F2 or F3 in front of an MMX row is decoded with the MMX template. Most of the time that gives the right length by luck, but not always. 66 0F 78 (extrq) and F2 0F 78 (insertq) carry two immediate bytes that the MMX row does not have. C4 and C5 are always les and lds with "#Mp". The 'M' operand kind is handled exactly like 'E', so a register ModRM is accepted where only memory is allowed. That includes 0F 01 D0, which is xgetbv.

The symptom is not the missing name. It is the wrong length: one short decode shifts every line after it. The existing fallback for undefined opcodes already prints a "DB ... //" line of the bytes it has read. So my goal is to consume the correct number of bytes and then take that same data path. I will not teach the decoder the SSE and AVX names. That would be a large table effort, and this tool only needs correct alignment.

For the prefixed MMX rows, I will remember which repeat prefix was seen, through a new "@sr" directive on F2 and F3. When the operand size is 2 or a repeat prefix is present, a template chooser in front of the TwoByte lookup swaps the row for an unnamed template. That template skips the ModRM operand and, where the opcode takes one, an immediate byte. The immediate-taking opcodes are 70 to 73, C2, and C4 to C6. 0F 78 gets two immediates unless the prefix is F3. 0F 77 (emms) is left out of the MMX row. I will leave the 0F 38 and 0F 3A rows, group 15, padlock and the undefined group rows to table entries that use the same skip directives. Those entries still need to be checked against each row's real operand layout.

C4 and C5 become "@v4" and "@v5". In 32-bit code, a register ModRM after these bytes means a VEX prefix. A memory ModRM returns the les or lds template from a small FarLoads table, so those loads stay unchanged. For VEX, the map comes from the low five bits of the first payload byte in the three-byte form, and is always 1 in the two-byte form. Map 2 has no immediate. Map 3 always has one. Map 1 takes one for the same opcodes as the two-byte table. vzeroupper and vzeroall (77 in map 1) have no ModRM. Any other map value stops right after the opcode. For 'M' with mod 3 I will return the data marker, so the register forms of 0F 01 end as data after three bytes.

The objdump comparison test also needs updating. The fixed list of known instruction names no longer fits this scope. It should also generate candidates after F2 0F and in the VEX maps, using the reduced set of forms.

The unit test should pin exact byte counts through the data text. It should cover movaps and movdqa, movdqu with an absolute displacement, pslldq and pshufd with their immediates, and extrq with two. It should cover pshufb and palignr, rorx (a three-byte VEX with SIB, disp32 and immediate), andn, vzeroupper, and vpxor with a disp8. It should cover xgetbv, rdtscp, a padlock instruction behind F3, fxsave with a disp32, FF /7 and D9 /1 with memory operands, and finally les and lds with memory to show they still decode.